The tray icon is always drawn the same way: in the palette's text color, switching only between the normal and slow states. It ignores which tray host is showing it. When the host changes, for example when the panel restarts or a different one takes over, the icon keeps its old look. When there is no tray host at all, the program starts silently with no icon and no menu, and the user cannot tell why. The icon should suit whichever host is running and follow it as it comes and goes. The program should also tell the user on stderr when there is no tray, and point out what still works without it.

Right now `Delegate::icon()` builds the icon from two inputs: the `status::slow(ports)` flag and the palette's WindowText color. It caches them in `iconSlow_` and `iconColor_` so it does not hand the tray an equal picture once a second. The look never depends on the tray host, and nothing notices when the host changes. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, `item->show()` simply does nothing visible.

I want the icon to depend on the host's process name and on whether a symbolic icon is installed. So I find the host once at launch with `status::trayHost` on the session bus. I also watch `status::watcherService` for owner changes with a `QDBusServiceWatcher`, but only when the bus is connected. When the owner changes, I look up the host again and call `icon()`. That handler runs on the main thread like the others, so it also calls `mainThread`. The data dirs are read once into `iconDirs_`. I keep a cache, but two typed fields can't cover four inputs, so I fold slow, the HexArgb color, the host and the symbolic name into one string key, `iconKey_`. That makes adding inputs cheap and keeps the "no repaint unless something changed" rule. `status::look(host_, color)` turns host and color into what `status::icon` draws with. The header has to drop the old members and declare `iconKey_`, `host_` and `iconDirs_`.

About edge cases: with no session bus, `host_` comes from whatever `trayHost` returns then, probably empty, and there is no watcher. When a host vanishes, the owner change fires with an empty new owner, and the lookup has to handle that. The missing-tray message goes through `i18n::tr` and is checked after `show()`. Tests should check that an identical key does not call `setIcon` again, and that a change of host alone does cause one call.